The dimension boxes show each value in the 4-significant-digit format, and Transfer reads that text back into the engine. So a dimension loaded from a data file, such as 1.0625 or 0.1 + 0.2, is quietly changed just by being shown and read back. The 4-digit format also rounds exact halfway values to even: 1.0625 shows as 1.062, not 1.063. I want a box to show text that reads back to the very same double, including the sign of -0. It should be the 4-digit text when that is enough, otherwise the shortest that is exact. Halfway values in the 4-digit format should round away from zero.

Today FormatGeneral4 prints the magnitude with "%.3e", strips trailing zeros from those digits and lays them out as fixed or scientific. The choice is made with exponent >= 4 or exponent < -4. That leaves the rounding to the C library. It rounds the exact binary value correctly, so an exact tie such as 1.0625 or 12.125 probably goes to even (1.062, 12.12), while a user reading four digits expects half away from zero. The bigger problem is the boxes: ShowEngine writes BoxText::Format into each one and TransferEntries parses it back. Any dimension with more than four significant digits is therefore rounded to four significant digits on every show-and-transfer cycle.

For the rounding I don't want to nudge the value or print a fifth digit and round that string, because both round twice. Instead I print the exact decimal expansion with "%.767e". A double has at most 767 significant digits, so that string is the value itself. Rounding it to a given number of places, half away from zero, then comes down to checking whether the first dropped digit is at least '5'. A true tie shows up as a '5' followed only by zeros, and a value just below the halfway point shows a '4' there. Carrying through trailing nines needs care: when every kept digit was '9', a '1' goes in front, the string is trimmed back to its length, and the exponent goes up by one. That is why 9999.5 must come out as "1E4". I only collect digits with isdigit, so the locale's decimal point in snprintf's output doesn't matter.

I'll generalise the formatter to take a precision. The fixed-versus-scientific threshold becomes d.exponent >= precision, so "123456" shown at six digits stays fixed, and the lower bound stays at -4. FormatGeneral4 is then just precision 4. The faithful text starts from the 4-digit text and tries precisions 5 up to 17 until ParseFloat returns identical bits; 17 digits always round-trip. I compare bits with memcmp rather than ==. Zero is handled up front anyway, because the general format prints "0" for both zeros, so I return "-0" explicitly for negative zero. Non-finite values skip the loop and stay "NAN"/"INF". ParseFloat rejects those, so the form needs to catch that conversion error when the box still holds the faithful text of a stored NaN or infinity. In that case it should say which box holds it and colour the box, rather than blaming the user.

Around the formatter, BoxText gains a faithful variant that uses the locale separator. ShowEngine, including the rocker ratio box, uses it and puts the cursor at position 0, since a long figure should show from its first digit. The fuzzer also checks that the faithful text parses back to the same value and sign.

I still need to watch the width. The boxes are read through 29 characters, so even the worst cases, such as -2.0/3e-200, 5e-324 and the largest double, have to fit. Seventeen digits plus a sign, a separator and a three-digit exponent stay well inside that limit.

Tests should pin down the ties (1.0625 gives 1.063, 1234.5 gives 1235, -0.40625 gives -0.4063, 9999.5 gives 1E4). They should also cover near-ties that are not ties (1.0005 gives 1, 2.0015 gives 2.002, nextafter(1.0625, 0) gives 1.062). For faithful text, they should show it staying at four digits when that reads back (57.12, 5E-5), growing when needed (1.0625, 0.30000000000000004), keeping the comma separator, and giving "-0". Finally, a set of awkward values should each round-trip within 29 characters.